A JNI_CreateJavaVM call that waits for a debugger can block two other operations. A garbage collection started from another thread attached to the listed machine never finishes. A destroy of the listed machine never finishes either. The cause is that the creating thread sleeps in a plain loop and ignores both. The collection should complete so the client can still connect. A destroy should make the waiting creation fail, so a host can shut down cleanly.

Right now VMJniWaitForDebugger loops until one of two things happens: the debug-wait byte clears, or a connected agent appears. Between checks it calls host->Sleep(300). That sleep is undeclared, so a collection that needs every attached thread at a safe point waits on the creating thread forever. The debugger client attaches in order to connect, and that attach may itself wait for the collection, so neither side makes progress. A destroyer waits for this thread to leave, but the loop never looks for the destroy mark. I'll replace the raw sleep with SleepDeclared(VMThread::Current(), 300), which lets a collection proceed while we sleep. Before each sleep I'll check DestroyBegun(javaVM) and return NULL if it is set. I'll also read javaVM->vm fresh on each pass instead of caching it.

JNI_CreateJavaVM treats a NULL agent as "no debugger" and goes on to initialise. That is wrong once a destroy has begun. So when waitForDebugger is set, the result is NULL, and DestroyBegun(record) holds, the call should return CreationFailed. Tests should pin down two cases. First, a collection run from another thread attached to the listed machine ends, and afterwards a client connects and creation returns 0. Second, a destroy makes creation fail, whether the destroyer is unattached or attached to the listed machine.